When a channel's service descriptions never arrive and the scan gives up on it, its services get generic "Program N" names and no kind. They are then counted and shown inconsistently: the scan screen totals, the TV and radio name panels, the main dialog's counters and the saved list disagree. This is worst on the last channel of a fast search. Each such service should count as TV if it carries video and as radio otherwise, the same everywhere.

In CollectServices, a service with no name gets the "Program %d" name, but its m_byType is left as it is. The TV/radio split tests m_byType against SERVICE_TV and SERVICE_RADIO, so an undescribed service, which has neither SERVICE_TV nor SERVICE_RADIO, falls outside both counts. Code elsewhere probably classifies it some other way, which is why the figures differ. My fix is to assign the kind right where the name fallback is, before anything counts it. VideoPID() being non-zero makes it TV, and anything else makes it radio. Because the type is stored on the service itself, every later reader (panels, counters, saved list) sees the same value, which is better than patching each counter.

The last channel needs extra care. After its collect, the finish counts the kinds again. A description that arrives in between could retype a service, so the two counts would differ. So in OnTimer, once m_nCurChannel >= m_nMaxChannel, I stop m_Player before CollectServices. A test should withhold the SDT on a channel carrying one TV and one radio service, run it as both the last channel and an earlier one, and check that the panels, totals, m_nTvCount, m_nRadioCount and the stored kinds agree.